The reader for simulated GATT definitions (services, characteristics, descriptors, presentation formats) repeats the same code in several places. Each reader walks an array and skips non-objects, and each parses handle, UUID, injected errors and latency with near-identical lines. This makes the reader hard to extend and easy to get subtly inconsistent. One such inconsistency is real: a characteristic entry that is not an object is reported but still shows up as an empty characteristic, while bad service and descriptor entries are dropped. I want the shared parts written once and bad entries treated the same everywhere.

Today readDescriptors, readFormats and readServices each open with the same sequence: take the value as an array, build each element's path with JsonReader::at, require an object, skip it if it isn't one, then check allowed keys and fill a struct. Descriptors, characteristics and services also share four field reads, copied almost word for word. The handle is read only when present and limited to 1..0xFFFF. The UUID is always read. Errors go through readErrors and latency through readLatency, each only when the key is present.

The characteristics array is handled differently. readServices loops over it itself and calls readCharacteristic with the raw QJsonValue. readCharacteristic checks for an object, and on failure it returns a default CharacteristicDef, which readServices still pushes. So a characteristic entry that is not an object produces an error report and also a phantom empty characteristic in the service. That is the inconsistency, and it comes from the duplication, not from any intent.

I'll write one template that turns an array of objects into a vector. It takes a callable that receives the object and its path, and elements that are not objects are left out. A second template covers the common handle, uuid, errors and latency fields for any definition struct that has those members. readCharacteristic then takes a QJsonObject, and the service reader sends its characteristics array through the same template as everything else. I prefer this to a shared base class for the definitions or to a lookup table of field names. The templates only rely on member names the structs already have, and each reader keeps its own allowKeys list and its specific fields in plain view. Formats use only the array helper, since they have no handle or UUID.

Order of work shifts a little. Errors and latency are now read right after the UUID, before value, properties and the rest. The values end up identical. If the reader collects failures in order, though, a definition with several problems would list them in a different order. That probably doesn't matter, but tests that compare full failure lists need a look. Inside the lambdas, `r` is captured by reference and the path string is passed in. Nothing outlives the call, because the vector is returned by value.

readCharacteristic's signature changes from a value to an object. Any other caller, if one exists, has to do its own object check first, so I need to search for uses. The paths given to failures must stay the same, because they come from the same JsonReader::at and the same suffixes as before.

Tests should pin down four things. First, a non-object entry in a service's characteristics array is reported and does not add a characteristic, matching what already happens for services and descriptors. Second, handle range checks, UUID parsing, errors and latency still apply to descriptors, characteristics and services. Third, unknown keys are still rejected per kind. Fourth, formats keep their ranges and the namespace default of 1.